When a part fails just after an earlier error indication has run its time, but while that part was still being programmed, the status LED shows ERROR only briefly before going back to ON. Every failure outside a running indication should get the full error indication.

StatusLed::PartDone sets the LED to ERROR on a failed part, but it only sets until_ when until_ is empty. ON that falls due while a part is being programmed waits for that part's end, so until_ probably stays set, already in the past, for the rest of that part. If that part then fails, the LED goes to ERROR, but until_ keeps its old, expired deadline. The next Tick probably sees it as due and puts ON back almost at once, so the new failure barely shows.

I still want a second failure inside a running indication not to lengthen it, so I won't always reset the deadline. I only start a new kErrorIndication window when until_ is empty or Clock::now() has reached it; a deadline exactly equal to now counts as over. Tick still needs a look to confirm how it clears until_. A test should pin down three cases. A failure inside the window leaves the deadline unchanged. A failure after the deadline but before ON was restored gives the full kErrorIndication from that failure. A pass still only calls Tick.